Dragging a strip handle goes wrong when the pointer arrives and presses the button within a single frame, as a fast pointer does on an idle window. The jump to the press point counts as drag motion, so the value lurches. A drag should track only the movement after the press, and the UI test should reproduce this fast approach.

Right now drag_strip reports delta_x from io.MouseDelta.x while the item is active. The frame in which the press happens also carries the whole travel from where the pointer was last seen. When the pointer reaches the strip and presses in that same frame, the jump gets counted as drag. A slow pointer hides this because its last position is already close. The test helper drag never caught it either, since it parks the mouse at `from` one frame before pressing. I'm changing drag_strip to take the current value and store it in state storage under the item ID when the item activates. While dragging it returns that start_value together with drag_x, the distance from io.MouseClickedPos[0], guarded by IsMousePosValid. Callers then compute start plus offset, and the approach jump drops out. Summing deltas with some clamping would be more fragile.

drag_strip_window forwards the value, and every caller has to pass its current value and switch from delta_x to start_value and drag_x; those callers still need a look. In the helper I start the pointer 300 px left of `from`, run a frame, then set `from` and press in the next frame. A test should check that the final value moves by dx only.